ExecArgument, which turns a path into an Exec argument for a desktop entry, builds its result in two separate passes over two temporary strings. That is harder to follow than it needs to be. It should produce exactly the same output in a single clear pass.

Right now ExecArgument checks whether the path contains any character from the set " \t\n\"'\\><~|&;$*?#()`". If it does, it wraps the path in double quotes and puts a backslash before each '"', '`', '$' and '\\'. It then walks the result a second time and doubles every '%', because a lone % would start a field code. Only after that does it pass the text to Escaped. The second walk also builds a throwaway std::string for every character.

I want to decide once, up front, whether quoting is needed, keep that in a `quoted` flag, and do everything in one loop. The loop adds the backslash only when quoted, doubles '%' whether or not the path is quoted, and adds the opening and closing quotes from the flag. Because '%' is not in the trigger set and never gets a backslash, the output matches the old code character for character, and Escaped still runs last. Tests should fix the exact output for a plain path, a path with spaces, one with '"', '$' or '\\', one with '%' alone, and one with '%' inside a quoted path.